Long device operations, such as sending an AT command, currently check only whether the user has left the page while they wait. Whether such an operation stops should depend on its own session, consistently across every device page, so the finished operation never shows a stale or wrong state.

In OnTransmit I create a PageVisit before entering kTransmitting. I send m_atCommand and push. Then I choose kTransmitted only if session_.PortOpenFlag is set and visit.Left() is false; otherwise I choose kShownClosed. PageVisit is built with no argument, so it knows nothing about session_. The question it answers is "did the user leave the page", not "was this session's work cancelled". The same marker is threaded through the connect, set, pairing and factory-reset handlers and their helpers, such as ReopenPort, RunPairingSteps and PauseOnPage. Fixing only this dialog would leave two notions of "stop" in play.

So I am replacing the marker everywhere with a scope constructed from session_ and asking it Cancelled(). The page-bound pause helper becomes CancellablePause, and helper signatures take the scope. In OnTransmit the logic stays the same. Only the source of the flag changes, and the comment about the user leaving and returning still holds. A test should pin three cases. A cancel during the command wait ends in kShownClosed. An uncancelled run with the port still open ends in kTransmitted. An uncancelled run where the port dropped ends in kShownClosed.